The simulated camera rig brings the driver up but never shows the camera to capture software, because it is not listed among the machine's video input devices. Tests that look for a webcam by enumerating capture devices therefore cannot find it or bind a capture filter. The rig should offer a way to list the camera under its installation's friendly name, and should clean the listing up on teardown.

Today CameraRig owns the simulated camera, the USB host, the extension and the stream-class adapter, and it exposes initialize, initializationComplete and uninitialize. Nothing makes the adapter visible as a video input device, so a test cannot enumerate it or bind its moniker. I plan to add registerVideoInput, which hands the adapter and kCameraFriendlyName to ks::registerCamera and remembers the returned media::DeviceId in an optional. A second call returns the stored id instead of registering a duplicate. unregisterVideoInput does nothing and returns 0 when there is no listing. Otherwise it returns how many filters made from the moniker are still alive, and it clears the optional so the camera can be listed again later.

The destructor has to unregister first, before the adapter is uninitialised and USB is unplugged, so the listing never outlives the camera. Tests should pin down that repeated registration keeps one id, that unregistering twice is harmless, and that the alive count is nonzero while a filter is still held.